When the case history can only be overwritten in place, because its folder does not allow new files, an interrupted save can leave the file half-written. The desktop program gives the user no way to get the previous content back. The warning about a missing backup copy also does not say where the old content was kept while the file was overwritten.

The program should recognise a history whose overwrite stopped half-way and offer to restore it from the kept copy, asking first because restoring replaces the current content. It should then say whether the restore worked. The missing-backup warning should name the kept copy when there is one. The command line gets the same ability as `tessalyn-cli history restore DATEI`.

Today reportHistoryChange tells the user three things. A broken history was kept aside under result.backupPath. A save succeeded but carries a notice. A backup copy could not be made, which it reports once through takeHistoryBackupFailure. The history layer now keeps the old content in the user's data folder before an in-place rewrite and reports that copy as result.keptCopy, but this file ignores both the copy and its state. An interrupted rewrite therefore stays invisible in the GUI, even though the test comment says the half-written file may parse. A user would keep working on wrong data with no hint that a better copy exists.

I am adding an entry point, offerHistoryRestore(path, parent). It asks checkKeptCopy about the history file, using historyChangeOptions with no reporter. It acts only when the state is RewriteState::Interrupted. A copy from a rewrite that finished or never began has done its job, and the history layer removes it on its own. I do not want the GUI to judge the bytes itself. The decision of whether the rewrite stopped half-way belongs in the history layer, where the CLI restore command uses it as well.

In the Interrupted case I ask through ConfirmDialog with DefaultAnswer::No, because restoring throws away the current content and an accidental Enter must not do that. After a yes, restoreHistoryFile runs with a MessageBoxHistoryReporter, so problems found during the restore reach the user as message boxes. Its result goes through reportHistoryChange with the consequence "Die Fallhistorie wurde nicht wiederhergestellt.", so a failure, lock trouble or a notice is reported exactly as for any other change. The success message appears only when reportHistoryChange returns true and result.saved() holds.

The missing-backup warning gains one sentence naming result.keptCopy, and only when that path is non-empty. Otherwise the placeholder becomes an empty string and the text stays as it was. The decoding of a std::string path into a native-separator QString now happens in several places, so I am moving it into a small helper, shownFileName, and reusing it for the broken-copy message too.

Where offerHistoryRestore is called still needs a look; probably it belongs wherever the GUI opens or loads a history, before the first change. The CLI side needs matching work: the help text, the restore subcommand, and a hint to restore when result.keptCopyRemains. In the history layer, prepareRewrite keeps its copy under the new keepCopy/copyRequired split. The tests should cover several things. A kept copy is judged correctly for a rewrite that never began, finished, or stopped half-way, including a half-way file that still parses. Only the interrupted case blocks further changes until restore. Restore brings back the exact old bytes. Kept-copy paths differ for different history files.